When the home page rebuilds its side menu, for example after the theme changes, the new menu does not take the old one's place cleanly. The old menu keeps its slot in the holder until it is actually deleted, so the new entries sit in the wrong position. After a rebuild, the side menu should look just as it did before: entries stacked from the top gap, whole and in order.

Today rebuildMenus only calls deleteLater on the old sideMenu_ and then adds the new HomeMenu to sideMenuHolder_'s layout. Until the event loop deletes the old widget, it is still in that layout and still visible. The layout therefore lays out two menus, and the new one is probably pushed down or squeezed. I can't delete the old menu immediately, because the rebuild may have been triggered by its own destinationSelected click, and deleting a widget from inside its own signal handler is not safe. So I keep deleteLater, but first remove the widget from the holder's layout with removeWidget and hide it. The layout then sizes only the new menu, and nothing stale is painted while the old menu waits to be deleted.

The test should change the theme selection, process events, and then check the new menu's items in the home page's coordinates. The first item should sit 12 from the top. Each item should be 56 tall and start at or below the bottom of the one before it.